When a statement puts a procedure or function call on the left of ":=" (for example "F(1) := 2"), the compiler treats it as a plain call statement and only fails later, with a misleading error. It should report "variable expected" at that point, as it already does for constants and operations.

In ProcessIdentifier, once the assignable cases are handled, the code tests whether the value is a TPSValueProc and hands it to _ProcessFunction. Only after that does it look for CSTI_Assignment and raise ecVariableExpected. So a call followed by ":=" is compiled as a call statement, and the ":=" is left for whatever parses next. That probably produces a syntax error rather than the real reason. Doing the assignment check first sends calls, constants and operations on the left of ":=" to the same ecVariableExpected error. A bare call statement still reaches _ProcessFunction, and the internal error "20" stays the final fallback. I'll update the comment so it names calls.

Separately, TypesCompatible is being dropped from the class declaration. CheckCompatType must therefore call IsCompatibleType with the same arguments (dt, st, false). I still need to confirm that helper applies the same rules when cast is false.

A test should check that "F(1) := 2" gives ecVariableExpected, and that "F(1);" on its own still compiles.